The engine has no Chess960 support that a GUI can switch on. It offers no UCI_Chess960 option, so GUIs cannot run Fischer Random games with it. Positions with shuffled back ranks also need castling rights read from Shredder-FEN or X-FEN, and castling must be written as the king taking its own rook ("e1h1"). The engine should advertise the standard option, default off.

Right now command_uci lists the table size, the threads, the search switches, MultiPV, Ponder and the endgame-table options, then sends "uciok". command_setoption handles Ponder through set_switch, then hands anything left to set_table_option. Nothing records whether a game follows Chess960's rules. I am adding a global chess960_option next to ponder_option. I declare it in the header and set it with set_switch, so a bad value such as "1" gets the same "needs the value true or false" reply that Syzygy50MoveRule gets. The option line is printed last, after list_table_options, so the handshake gains a single line just before "uciok".

I keep setoption from touching the board. GUIs send the option before the "position" command, so command_position reads the flag and passes it to set_up_base. Next to the FEN it keeps kept_chess960, so that a refused FEN restores the earlier position under its own rules, not the current setting. set_position_from_fen and new_position need a chess960 argument, and castling text needs a look wherever moves are parsed and printed. The tests should reset chess960_option in SetUp, check the longer handshake, and check that a bad value is refused.